The check that the lines come to rest lives in the port-row test, which reads each kind's state back out of the fake kernel through small per-kind decoders. For the I2C expanders that proves what bytes were sent, not what a module hanging on the backpack actually sees. I want the rest state checked on the simulated backpack's module pins, both when the tool first rests the lines and after a run and Verify. The check should hold even when the lines held something else beforehand. Several test files also repeat the same bus, mapping and demo-text setup, and that should be written once and shared.

Today `BackpackBench` builds everything by hand. It default-constructs a `SimulatedI2cBus` over a `FakeKernel`, parses the `--sim-i2c` text with `ParseBackpackSetup`, adds the device, fills a `PortMapping` vector with `AddPortMapping`, and calls `ChoosePortBackend` with `PortIoMode::Auto` to install a backend on `timeline.io`. The test also declares its own `DemoBoxes` source for the 16x2 demo texts. The detection test and the module-view test repeat most of this with small variations. Separately, the port-row test carries a `seen` lambda per kind: GPIO levels are read from the fake chip, and the last byte is dug out of the request log.

The rest check belongs here, where a run and Verify already reach a module through the backpack. The module's pins are the ground truth of what the wiring does. I'll assert `ModulePins{0, kLowDataNibble, kHighDataNibble}` before `RunAndVerify` and again after it. That means E, RW and RS low, D4..D7 driven low, and D0..D3 left to the pull-ups. Every kind in the table gets checked, including the MCP23008 with RW on GP0. The port-row test then drops its decoders and `GpioHigh`/`LastSent`, and its header comment points at the two places that own the rest check: the request traces in GpioPcf8574Test and the module pins here.

A rest check only means something if rest differs from where the lines were. So before `panel.ReturnToRest()` I set `g_lines.dataLatch = 0xFF` and call `panel.RefreshDataPort()`. That pushes the data lines high first, and the check then shows that resting actually drives D4..D7 low rather than just inheriting a low state.

For the shared setup I'd rather have one helper that builds a bus from setup strings and one that installs a port map and returns the map. The alternative is to keep inlining `ChoosePortBackend` calls that differ only in the mode, the kernel and the mapping text. The module-view test needs `PortIoMode::Sim` with a bare `FakeKernel`, so the port-map helper takes the mode as a parameter. `FollowMappings` still needs the map, so the helper has to hand it back. The demo text source probably moves into a shared run-sources header so this test and the port-row test use the same one.

There are a few construction details to get right. The bus has to be built in the member initializer list now, because `backpack` is taken from `bus->At(...)` there. The declaration order, `bus` before `backpack`, makes that safe. The lambda captures `this` and advances `timeline`, which lives in the `LineBench` base and already exists at that point. I get the address by parsing the setup with `std::stoul(setup, nullptr, 16)`. Base 16 accepts the leading "0x" and stops at '=', so "0x27=pcf8574..." yields 0x27. Since `backpack` is no longer defaulted to nullptr, a wrong address would surface in `At`. Whether `At` asserts or returns null there still needs a look.

In the detection test, the loop that drove each printed mapping goes away. It is renamed to `SeveralBackpacksInAddressOrder`, with a note that driving a printed mapping is covered by ScriptedRunTest. The SimulatedBackpack test itself should pin down the exact rest pins on the backpack's module for every kind, both before a run and after Verify. The existing PASS summary, "PASS: 16x2 4-bit, 97 bytes read back as sent", and the per-byte memory comparison should continue to hold under the new setup.